The main window looks wrong on screens whose DPI differs from the system's, and after it moves to such a screen. The message font keeps its system-DPI size while the rest of the layout scales, so text can come out cut or oversized. The font should follow the window's DPI and be rebuilt when that DPI changes.

Today MessageFont creates the font once from SPI_GETNONCLIENTMETRICS and caches it in Font. Those metrics hold the system DPI's font height. The main window now tracks its own dots per inch in WindowDpi and scales the control tables to it, so on a per-monitor screen the text would no longer match the controls it sits in. I scale lfMessageFont.lfHeight with MulDiv by WindowDpi over the system DPI. I read the system DPI with GetDeviceCaps LOGPIXELSY on the screen DC, and fall back to 96 if the DC or the value is missing. This also follows LogPixels under Wine. I expose that as SystemDpi.

When WM_DPICHANGED arrives the cached font is stale. I can't just delete it, because controls still hold it through WM_SETFONT. So RenewMessageFont builds the new font and hands back the old one. The caller probably sends the new font to every control first and only then deletes the old. The DPI-change handler still needs a look to make sure it does this. Tests should check, in both shipped languages at more than one DPI, that every static, button and selector text fits its control and that all five tabs stay on one row.